The fuzz target for the file readers covers only tables (with and without the FoxPro flavour) and key expressions. Index files are never fed hostile bytes. The engine reads NTX indexes and is gaining CDX compound indexes with their own page layout, tag directory and compressed leaves. That leaves the most pointer-heavy on-disk format with no coverage against corrupted input. The fuzz target should also take raw bytes as a CDX file and as an NTX file, open them, then search, walk and modify the trees. Every input must still end in values or error objects, with no crash, hang or leak.

Today LLVMFuzzerTestOneInput switches on data[0] % 3. Zero and one go to Tables, for plain and fox tables, where bytes 1-2 split the table part from the memo part. Everything else goes to Expressions. Nothing opens an index file, although NTX already exists and CDX is arriving. A CDX file is a graph of 512-byte pages: a compound header, a tag directory tree, and per-tag B+ trees with sibling links and compressed leaves. Corrupted child offsets, sibling cycles or bad key lengths in those trees are exactly the kind of thing that loops forever or reads out of bounds, and only fuzzing finds those reliably.

I'll widen the selector to % 5 and route 3 to CDX and 4 to NTX. Value 2 keeps falling to the default, so expressions still get a share. Existing corpus entries whose first byte now lands on 3 or 4 will change meaning. That is acceptable for a fuzz corpus. For indexes the rest of the input is simply the file, with no length split, because an index has no companion part. I'll write it into the fuzz folder as F.CDX or F.NTX and open it with the same Open(path, false, false) call on CdxFile and NtxFile. A failed open just returns.

One shared helper should take an IndexTree& so both formats get identical treatment. It walks with a visitor that stops after 4096 entries, so a huge but valid tree can't stall a run. Walk still has to guard against cycles on its own, and that is what the fuzzer tests. The helper then seeks forward and backward with strict and non-strict probes, including an empty probe and one at 0xFF. Next it inserts and removes a key of exactly key_size() bytes, and removes whatever the last seek found if it found anything. That pushes writes through split, unlink and shrink paths on damaged trees, not just reads. For CDX I'll exercise every tag in tags(). I need to add the cdx.h and ntx.h includes and extend the header comment to describe the index input.

What the fuzzer pins down is the contract already stated at the top: every path ends in a value or a raised error, with no crash, hang or leak. Cycles in sibling or child links, offsets past the end of the file, and oversized key lengths are the edge cases it should reach.